Two workspace tests, the one for a grammar syntax error and the one for matrices that do not fit, check what the error window shows by reading the last entry the fake UI recorded in its message list. That ties them to how the fake UI stores messages and to cp1251 conversion details. They also fail to confirm that the text came from the run itself. I want these tests to capture the text the error window displays during the test run and compare that text directly.

Today each test calls TestRun() and afterwards looks at ui_->messages. It asserts the list is not empty, then compares messages.back().text with the expected text. In the syntax error test that is cp1251::fromUnicode(...) against pipeline().ParseErrorText. In the matrix test it is startsWith("Fatal error: no room of memory."). This has two weaknesses. Any message left over from SetGrammar or earlier setup would satisfy the non-empty check. And the syntax error test does its own conversion from the UI's string type to std::string, so the knowledge of how messages are stored leaks into every assertion.

The fix I prefer is to wrap the action that should produce the error window in a fixture helper, ErrorWindowTextOf, which takes a callable, runs it, and returns the error window's text as a std::string. A lambda capturing this and calling TestRun() fits. That puts the capture and the encoding conversion in one place. It also scopes the check to the window raised by that call rather than whatever happens to be last in the list. The helper belongs in the fixture, which is not part of this file. It probably should fail the test itself if no error window appears, since the explicit ASSERT_FALSE on messages goes away. I still need to check how the fake UI separates error windows from other messages.

With that in place, the syntax error test compares the shown text for exact equality with ParseErrorText. The matrix test checks that the shown text starts with "Fatal error: no room of memory.", using rfind(..., 0) == 0u, which matches how it already checks ParseErrorText. The checks on the golden log, grids, documents and caret stay as they are.